The main window gives no way to tell the program that a message is junk or that it is good mail. A user should be able to select messages in the mail list and mark them as junk, which moves them into 迷惑メール and teaches the filter, or mark them as not junk, which teaches the filter and returns any that were in 迷惑メール to 標準BOX. Both commands belong in the Tools menu and the list's pop-up menu, on J and Shift+J while the list has focus, and the last such judgement should be undoable. Also, the folder tree's pop-up must not treat the junk folder as a user folder.

At present createActions builds the Tools menu before the list popup, and createToolMenu ends with the filing items. The list popup's trash action, m_popupTrash, therefore does not exist yet when the Tools menu is built. I want the junk commands to appear in both menus as the same QAction objects, inserted ahead of the trash entry. So I swap the order so that createListPopup runs first. Then a new addJunkCommands, called from createToolMenu, can insert the two actions before m_popupTrash and add a separator there. The commands simply pass m_mailList->selectedRowNumbers() to the controller's markJunk and markNotJunk.

The plain J key is a problem. As a window-wide shortcut it would fire while the user is typing in the address pane or in other fields. So I add both actions to m_mailList with Qt::WidgetWithChildrenShortcut, which keeps them active only while the list has focus. Undo is different. It acts on the controller's last junk command and has nothing to do with the selection, so it gets QKeySequence::Undo and a direct connection to MainController::undoJunk. Its enabled state is refreshed from canUndoJunk each time the Tools menu is about to show, and that is cheaper than emitting a signal after every change. One thing to check: the shortcut's enabled state only updates when the menu opens, so pressing the key before then relies on undoJunk ignoring an empty history. Probably it does, but I should confirm it.

The tree popup also needs to change. A junk folder now sits at node 8, right after the trash, so deciding "user folder" by node number is no longer correct. treePopupFor will take the answer from folderTree().isUserFolder(selectedNode()). The tests should pin down that node 8, when it is the junk folder, can't be deleted while node 9 can. They should also check that the list popup contains the junk actions in front of the trash entry.